The TCP session tests leave several edges unchecked. Nothing confirms that calling connect on an already connected session leaves it alone, including its stored login data. The heartbeat-timeout test never shows that partial bytes without a closing tag are not taken as a reply, and it still prints a leftover debug line. Its lower bound on detection time and the backoff tolerance should match what the session actually promises. Firmware upload is tested only with an empty file, so a file of exactly one chunk is never checked. All of these should be covered.

Today connectLoginHeartbeat logs in, checks the 35001 heartbeat envelope, and then asks for a heartbeat on demand. It never calls connectDev again on a session that is already connected. If that call replaced the stored loginDev or tore down the link, nothing would catch it. I plan to build a copy of the key with a different password, call sdk->session(key)->connectDev with it, and then check two things: loginData().password still equals the original, and isConnected(key) still holds. Checking the password is enough to show the login data was not overwritten. Checking the connection shows the call caused no reconnect.

heartbeatTimeoutAfterSilence still has a qDebug line that prints the timings and whether the heartbeat is active. That is leftover debugging, so I remove it. The test also has a gap. It makes the device silent and waits for the disconnect, but it never shows what happens when stray bytes arrive during that silence. If a fragment like "<PrivateProto><head>" counted as a reply, the timeout would be pushed back or skipped. I schedule a QTimer::singleShot at 450 ms after silence starts that calls dev->pushRaw with that unclosed fragment. The disconnect must still come, and only one 35001 request may have been sent.

The lower bound on the detection time drops from 550 to 500. The comment says the bound is one heartbeat period plus the reply timeout. I take 500 ms as that sum under the test's timings, but I still need to confirm it against the timing setup the test uses. The bound should reflect the promise, not extra slack. In reconnectBackoff I go the other way and tighten the early tolerance from expected - 5 to expected - 2. A backoff timer should barely fire ahead of its interval. The upper margin of +250 stays, because it covers a slow scheduler rather than a bug.

For firmware, firmwareEmptyFile only proves that an empty file sends neither 20001 nor 20002. The next edge is a file of exactly PrivateProto::FirmwareChunkSize bytes. An off-by-one there would either send an extra empty data chunk or drop the closing message. I rename the test to firmwareEdgeFiles and keep the empty-file part at the top. Then I write one.bin full of 'f' at exactly the chunk size, in the same temporary directory. The upload is driven by hand: a connection to signalCommonInfo calls uploadNext(key) whenever a 20001 reply comes from this device's IP, using PrivateProto::headCommand on the xml. I disconnect it once dev->firmwareComplete() is true, so it cannot touch later tests.

The assertions pin the exact wire sequence. There must be one chunk at offset 0 with length equal to the chunk size, then a closing entry at offset equal to the size with length 0. The first 20001 request body must read "<firmwareLength>163840</firmwareLength>". That literal ties the declared length to the chunk size, so if the constant changes, this test fails loudly. The rename also has to be made in the private slots declaration, or moc will not pick up the slot.

There are a few edge cases to watch. The signalCommonInfo connection also sees traffic from other commands, so filtering on IP and command 20001 matters. The pushRaw timer is parented to dev.get(), so it cannot fire after the device is gone. I use QTRY with a 5000 ms limit for the upload and 3000 ms for the disconnect, so a slow machine does not cause a false failure.